If a split sheet or an entry editor is destroyed while someone is still typing a time in it, for example because the window goes away or the journal closes, the time field loses focus and commits. That commit reaches a dialog that is already half destroyed, and the sanitized build reports the call. Closing a sheet for good in the middle of an edit should be quiet: nothing should reach the dying dialog, and the store should stay exactly as it was.

The QDialog's own destructor hides the window. Hiding takes focus away from a TimeField whose QLineEdit is being edited, and the field commits on focus-out. Its signals are still connected to slots on the SplitEntrySheet, but by that point the derived part of the object is already gone. So a member slot runs on a half-destroyed object. That is undefined behaviour, and the sanitized run catches it.

My fix is to give SplitEntrySheet an explicit destructor that disconnects m_field from this. The destructor body runs before the base QDialog teardown, so the later focus-out commit has nowhere to land. I prefer this to committing the field by hand in the destructor or guarding every slot. It states the actual rule: once the sheet is dying, its field no longer talks to it. The entry editor has a start field with the same exposure, so it probably needs the same treatment. I still need to check how EntryEditor wires its time fields. The task rows and cards, which own a rename dialog, look like a related lifetime problem and are being covered alongside.

The test should build each dialog in turn, an EntryEditor reached through startField() and a SplitEntrySheet reached through timeField(). For each one it should show the dialog, make it the active window, focus the field's edit, type a time such as 10:45, and assert that the edit really has focus. Without that focus no commit would happen and the test would prove nothing. It then destroys the dialog and processes pending events. Last, it checks that the store's entries equal the snapshot taken before, so the half-typed time was never written.